Drawing GIF frames is slower than it should be. Every frame's image data is walked in full to count its pixels before giflib decodes it, even though nearly all GIFs are well formed and that count changes nothing for them. The 24-bit row copy also spends much of its time on loop overhead. Good frames should draw without that extra cost. Damaged frames, whether they hold a bad code or end early, must still draw exactly as far as their data go, with the same warnings and background filling as today.

Today `draw` always calls `measure` before it decodes anything. `measure` finds the LZW bytes after the descriptor and any local colour table, then runs `MeasureLzw` over them to count how many pixels the codes give, stopping at a bad code. The row loop then asks giflib for exactly that many pixels. The count guards against giflib inventing pixels for a code beyond its table, and it is what lets a short or bad image be drawn "as far as it goes". The cost is that every frame's data gets a full extra LZW pass that counts pixels. For good data that pass only confirms what giflib would produce anyway.

My plan is to split the cases. A cheaper walk, `LzwHasBadCode`, checks the same codes without counting pixels. If it finds no bad code, I ask giflib for the full width times rows and let it stop on its own if the data end early. Only when that walk reports a bad code do I measure up front as before. Good data that turn out to end early are the remaining case. There giflib's read fails part way, so I measure after the fact, restart the decoder with `decoder_->start` on the same bytes, and paint again, this time only as far as the measured extent. I considered keeping the measure but making it faster. The measured count is needed only when something is wrong, though, so skipping it on the common path is the bigger gain. Repainting a frame that is both unusual and damaged is an acceptable price.

To make this work, the measuring and its warnings move into a lambda that can run either before painting or after a failed first paint. The row loop becomes a `paint(pixels)` lambda that returns false when giflib stops short, filling the rows it did not give if `unfilled_` is still set. The code-size lookup is pulled out into `LzwData` so that both `measure` and `draw` can find the data start. `MeasureLzw` and the new check both take a scratch vector, `codes_`, which the composer keeps between images so no allocation happens per frame. `wholes_` must still be set on the unmeasured path. A successful paint with the assumed extent means the image was whole, so I set it from `extent.end` after painting. The header needs `<vector>` for the new signatures.

There are edge cases to handle. The measured extent may hold zero pixels, and that must still return `Drawn::Undecodable` with the same messages, whether it is found before or after the first paint. If the repaint also fails, or a pre-measured paint fails, giflib has stopped short of what the codes promised, and I keep the "image data are damaged" warning. On the late-measure path, the first failed paint may fill some rows with background, and `measureIt` may then fill the whole screen and clear `unfilled_`. The repaint then overwrites those rows with real pixels, so the result should match measuring first.

Separately, `DrawRow24` copies four bytes per pixel, and each copy's fourth byte is overwritten by the next pixel. I unroll it to four pixels per turn while `x + 4 < width`. That condition means the pixel after each group of four always exists, so the overrun still lands inside the row. The existing single-pixel loop and the final three-byte copy finish the row.

Tests should check that well-formed GIFs, both interlaced and not, draw the same canvases as before. A GIF whose data hold a bad code should draw up to that code with the bad-code warning. A truncated GIF should draw as far as its data go with the "end early" warning, and must not draw giflib's output past that point. Data that yield no pixels should stay undecodable. `DrawRow24` should be checked at widths around the unroll boundary, from 1 up to 9, to confirm each pixel's colour and that nothing past the row's last byte changes.